Bulk loading a large recording is slower than it needs to be. The bulk append path copies every record's values into the set's own storage, even when the reader has just built them. Readers that parse on several threads cannot hand their records over as they are. I want such readers to give their records to the set without that copy, with the values living in storage the set owns and keeps until it is cleared. Ordinary single-record adds should behave as before.

Today `AppendOrMergeLast` takes a `const Record&`. When the time differs from the last record's, it calls `InsertRecord`, which copies the values into `rawArena_` through `Stored`, sized to `usedIndices_.size()`. When smoothing is on, it also copies them into `filteredArena_`. Every record a bulk reader parses is therefore built once and then copied again. A reader working on several threads cannot allocate from `rawArena_` anyway, since one arena suits one thread at a time. I will let `AppendOrMergeLast` take the record by value and make `InsertRecord` take `Record&&`, so the raw record is moved in as it is. `AddRecord` will build its stored copy itself with `Stored(..., rawArena_)` and pass that in, so its behaviour does not change. The filtered copy still goes through `Stored` into `filteredArena_`. The merge path still goes through `MergeInto` with a const reference.

Moved-in values must outlive the records. So each reading thread gets its own arena from a new `AddArena`, and the set owns them in a vector of `unique_ptr`. That keeps references stable as the vector grows. I declare it with the other arenas, ahead of `raw_`, so the arenas are destroyed after the records, and `Clear` empties it. `AddArena` itself is probably not safe to call from several threads at once, so readers should get their arenas before the threads start. A moved-in record keeps its own width and is no longer padded to the derived slots. The test that expected a size of 5 must drop that check, and the reader has to allocate those slots while parsing. The test should still pin down that the derived value reads as NaN until `ComputeDerived` fills it.